On a high-DPI monitor, the host window can come out larger than the screen, or partly off it. The window's position and size are scaled by the monitor's DPI, and nothing keeps the result on the monitor. At 192 or 240 DPI on a 2560 x 1600 display, edges end up off-screen. The window should always open wholly inside the monitor's work area. If it is too big, it should be moved in first and then shrunk.

Right now Win32Window::OpenWindow picks the monitor nearest the origin and reads its DPI. It scales origin and size with Scaled, then passes those numbers straight to CreateWindowExW. Nothing compares the scaled rectangle with the monitor. A large logical size times a 2x or 2.5x scale spills past the screen edges. I'll read the monitor's rcWork through GetMonitorInfoW, which leaves out the taskbar, and clamp the wanted outer rectangle into it. If GetMonitorInfoW fails, I fall back to the rectangle as asked rather than guess. The fitting itself goes into a small platform-free helper, FitIntoWorkArea in host/window_fit.h, so it can be unit-tested without Win32. It should move the window first and shrink only when moving alone cannot make it fit. The Win32 side just converts RECT to the helper's x, y, width, height form.

The host test should pin down both outcomes on the 2560 x 1600 test display, after asserting that the work area really is that size. At 192 DPI the window fits once moved, so it comes out as 0,20,2560x1440. At 240 DPI it must also shrink, to 0,0,2560x1600. The test should loop over these DPI cases and check the logged create line each time.